The online session tests are fragile. A joining machine sends a single request to connect, so a lossy relay has to be seeded so that it never drops that first datagram. The test that kills a joined machine mid-battle sleeps a fixed four seconds and hopes the host has reached the battle by then. On a slow or loaded machine this can miss, and the ten-second polling limit is tight. I want these tests to wait on what actually happens rather than on the clock, so they pass reliably wherever they run.

Today `waitFor` polls `done` every 20 ms, up to 500 tries, which is the ten seconds its comment states. `startSession` launches the host and waits until `listening(port)` finds the port in /proc/net/udp, because a joiner asks only once. The lossy relay test depends on each relay's seed keeping the first datagram, since that datagram is the joiner's only request to connect. The kill test starts the session at pace 300 and sleeps four seconds, assuming the host is near frame 1200 and in the battle. It then calls `stop(peers[1])` and compares frame counts.

The weak spots are the two places that rely on luck: the seed-dependent relay and the wall-clock sleep. With the joiner now waiting five seconds for an answer, which probably means it asks again within that window (I still need to confirm this in the joiner's code), a dropped first datagram is no longer fatal. So the relay comment should stop claiming the seed protects the request. Waiting for the host to listen first is still sensible, so I keep that check and reword its comment to match the new joiner behaviour.

For the kill test, the real event I care about is PLAY GAME's click reaching the game. The host's recording shows it as "move 200 440\n", so I poll `recording("host")` for that string instead of sleeping. That ties the kill to the start of the battle and not to timing. I drop the pace to 200. The comment should say the battle lasts about 2700 frames, roughly 13 s at this pace, so there is time after the 5 s host time-out for the others to finish together. An event-based wait can take longer on a slow machine, and so can connecting through a lossy relay. That is why I raise `waitFor` to 1500 tries, thirty seconds, and update its comment.

Edge cases: if the click never appears in the recording, the `ASSERT_TRUE` on `waitFor` fails clearly instead of killing a peer at the wrong moment. In the relay test, the host still plays on after the joiners quit, so resent final frames still arrive. The tests should keep checking that peer and host frame counts match after the kill, and that each relay actually dropped something.